When a project has many findings, opening or reloading the Data Map window is slow. Most of that time goes into laying out the findings list, because every wrapped finding gets measured one at a time. The list should appear promptly even with about a thousand findings. Each finding should take up a predictable, compact amount of space. Long text must still be readable in full, for example on hover, and the "no findings" entry should look and behave like the other rows.

Right now LB_Findings has word wrap on and setUniformItemSizes(false), and Load_Map creates each QListWidgetItem with only its text. With non-uniform, wrapped items, the view probably has to work out the wrapped height of every row to lay out the list and its scroll range. For a long list of long finding texts that cost grows with every item, which fits the slowness. If I only switch to uniform sizes and do nothing else, the row height comes from a single item, so the other rows get whatever height that item happens to need. That is unpredictable, and longer texts get cut off with nothing to show the rest.

So I fix the height. Before the loop I compute a QSize whose height is two font line spacings plus a small margin. I give it to every item as its size hint, turn on uniform item sizes, and set the elide mode to ElideRight so clipped text ends in an ellipsis. Every finding also gets its full text as a tooltip, and I build the text once into a local so the item and the tooltip share it. The kNoFindings placeholder gets the same size hint and tooltip so it matches the other rows. Word wrap stays on so a text longer than one line still uses both lines. A test should check that every item has the same size-hint height and that each tooltip equals its item text, including the placeholder's.